The engine's handling of the UCI "go" command ignores two standard options. "go searchmoves <moves>" should restrict the root search to the listed moves, and "go mate <n>" should ask for a mate in n. Today any moves after searchmoves are not treated as a restriction, and "mate" is not understood. GUIs and analysis tools rely on both. Wanted: the listed legal moves limit the root search. Illegal or unparsable entries are reported in an info string and skipped. A mate request without its own time, depth or node limit keeps searching until it finds the mate or is stopped.

Right now ParseGoParameters walks the words after "go" and recognises movetime, wtime/btime, increments, movestogo, depth, nodes and infinite. It sets the engine side, resets nGoDepth and fills time and node limits. Nothing handles "searchmoves" or "mate". A searchmoves list gets skipped word by word without effect, and "mate" with its number is silently dropped. Nothing resets a root filter between searches either. So the cause is simply that the parser has no branch for these two keywords.

For searchmoves, the list has no length prefix. It ends at whatever the next go keyword is, or at the end of the line. I'll keep a fixed table of go words and have a helper consume words until one of them appears. Each word goes through ParseCoordMove and is checked with IsGeneratedMove against pCurrent. I'll only put a move in rootFilter.aOnly if it parses and is legal in the current position, and then only if it isn't already there and nOnly is below kMaxMoves. Every word that fails to parse or isn't legal gets an "info string" naming the word. A GUI sending a stale or mistyped move then learns about it instead of the engine crashing or searching nonsense. I copy the word into a std::string before parsing, in case ParseCoordMove changes the buffer. If none of the listed moves was legal, I report that and search every move rather than searching nothing. rootFilter.nOnly and nSkip have to be reset to zero at the start of every go, or a previous restriction would leak into the next search.

For mate, I read the number into nGoMate and clamp non-positive values to 0. nGoMate also gets reset on each go. The open question is how long a bare "go mate 5" runs. Normal time management would cut it off after a few seconds. So I track whether any real limit was given (movetime, wtime, btime, depth, nodes or infinite). If none was, I set a practically unbounded fixed move time and clear the node limit, which means it runs until the mate is found or the GUI sends stop. With an explicit limit, I respect that limit. I deliberately leave winc and binc out of the limit check.

Elsewhere, the search has to honour rootFilter.aOnly/nOnly when generating root moves. It also has to use nGoMate to stop once a mate within that distance is proven. Both probably live in the search code and need a look. The new includes bring in movegen for the legality check and std::string.

Tests should cover several cases. "go searchmoves e2e4 d2d4 wtime ..." should filter exactly two moves and still read wtime. Duplicates should collapse. An illegal move should produce the info line and be excluded. An all-illegal list should leave nOnly at 0 with the notice. A second go without searchmoves should clear the filter. "go mate 3" alone should get the unbounded fixed time, while "go mate 3 depth 10" should keep the depth limit. "go mate 0" or a negative value should leave nGoMate at 0.